Callers can drop the results of CDBVar's ToInt and ToDate without the compiler saying anything. Nothing is done with a conversion whose result is thrown away, so a call like that is almost certainly a mistake. The compiler should warn whenever one of these results is discarded.

CDBVar holds text and offers conversions. ToInt reads a leading decimal integer and clamps it to the 32-bit range. ToDate goes through CDate::Parse and gives a date number such as 20240315, or 0 when the text is no date. Neither changes the object, so ignoring the return value wastes the call. Most likely someone forgot an assignment. I am marking both with [[nodiscard]], the same as the other readers and loaders across the project: ParseWebInt, the CBuffer reads, the quick file writers and readers, and the web quote getters. ToDouble sits between them and stays as it is here.

Nothing about behaviour changes. This is only a compile-time signal. The callers still need checking. The QueryMargins and QueryDivides code uses ToInt's result by passing it into FromNumber, so that is fine. The (void) casts there are on FromNumber, not on ToInt. Any call site that drops the value will now warn, and warnings-as-errors builds will fail. A compile check is enough here. No runtime test is needed.